The driver source, and several solver sources alongside it, have drifted from the project's formatting conventions. Include lists are out of alphabetical order: ctime sits before cstdint, algorithm is at the end of the standard block, and clique_fo.h is at the end of the clique block. Trailing comments carry three spaces instead of two. Some lines run past the column limit while other wrapped signatures and switch cases are split more than needed. This makes diffs noisy and the formatter check fail. Bring the files in line with the formatter's output without changing behaviour or the output columns.

Right now the driver file runs, but it does not match what the configured formatter produces. In the standard include block, ctime comes before cstdint and algorithm is stuck at the bottom after vector. In the project block, clique/clique_fo.h comes after qfunc.h. The header comment wraps "Unreadable input ends the program with status 2." past the limit. In solve, the comments on original and on params.time_limit are preceded by three spaces. The SETUP output statement has one line that runs well over the width. None of this affects behaviour, but every real edit picks up formatter churn, and reviewers can't easily tell logic changes from layout.

My plan is to run the formatter over the file and check the result, not to hand-edit. Then the includes end up sorted (algorithm first, ctime after cstdlib, clique_fo.h right after bbintrin.h), comment spacing drops to two, and the long stream expression is rewrapped at the column limit. I could reorder only the includes that bother me. But then the next run of the formatter would touch the file again, so accepting the formatter's full output is cleaner. The same pass applies to the other solver sources that change with this. They get collapsed one-line functions, rewrapped parameter lists, and short switch cases pulled onto single lines where the style allows it.

The risk with include reordering is hidden order dependence. If clique_fo.h quietly relied on something that drive.h or qfunc.h pulled in first, moving it ahead of them could break the build. I need to compile after reordering, and if it fails, fix the header's own includes rather than pin the order. I also have to make sure the SETUP line keeps the same sequence of fields and tab separators. The fields are probe.applied, the lb choice by o.amts, rlf.classes, rlf.stopped, rlf.seconds and peak_megabytes, and downstream parsers depend on that column order. In the weighted run switch, only the layout may change. Each case must keep its break, and the default must still set search_failed.

For testing, a clean build plus the existing runs is enough. The RESULT and SETUP lines for a few DIMACS inputs should be byte-identical before and after, apart from timing fields. Running the formatter in check mode afterwards should report nothing.